In the recording window, the selection's spectrum always spans up to the Nyquist frequency, so the harmonics end up squeezed against the left edge and you cannot look closer. Users want to zoom and pan along the frequency axis to inspect any part of the band.

Today SoundSpectrumPlot only builds its plot through MakePlot and sets the x-axis label and the accessible name. Nothing lets the user change the visible range. Elsewhere, ShowSelection is about to narrow the initial x range to a little beyond the tenth harmonic when a fundamental is found. That makes navigation necessary, because everything above that limit would otherwise be out of reach. So I am enabling QCP's iRangeDrag and iRangeZoom on this plot. I restrict both to Qt::Horizontal on the axis rect, so the wheel zooms and a drag pans along frequency only.

The vertical axis keeps whatever scaling SetSpectrum gives it, which I will probably still check, and it should stay steady while the user explores. I am not adding custom zoom controls, because QCustomPlot's built-in interactions already cover this. A test should confirm that a wheel or drag changes xAxis's range and leaves yAxis untouched.